The Moon page's header and source hold helpers that other result-window pages use: fact captions and values, notes, and word-wrapping labels. The birth-time source holds the table helpers and its own Text and Heading. Pages reach into one another for these shared pieces. Each page file should hold only its own page, and the shared parts should live in one place every page can include.

Right now the Moon page's header declares FactObjectName, FactCaption, FactValue, NoteLabel and WrapAtWords in namespace forms, and its source defines them, which is why it pulls in QRegularExpression. The birth-time source includes the Moon page's header only to get at those. It also defines ReadOnlyTable, SetTableRow, ShowWholeTable and KeepColumnsWhole, plus its own private copies of Text and Heading. Text is duplicated in the Moon page source too, and the frmResult window includes the Moon header partly for the labels. The coupling runs sideways between pages and has no good reason.

I'll move all of these into a separate shared parts header and source under forms/frmResult, with Text exported in forms, and have the Moon page, the birth-time page and frmResult include that header. The alternative is to leave them where they are and keep adding includes between pages, and that only spreads the tangle. The behaviour must stay the same: object names, accessible names, the caption's PlaceholderText role, and the fixed table sizing. The Moon header's leading comment should drop the sentence about the labels. Tests should check that FactObjectName still turns "Moon longitude" into "lblMoonLongitude", and that every page still builds and links.